A tar-shard iterator holds its archive as a raw, non-owning pointer. If the dataset swaps in a different shard, or resets while iteration is still going, the iterator can be left reading a destroyed archive. Iterators should keep their archive alive until they finish.

Right now PyListIterator takes a tar::TarArchive* in its constructor, defaulting to nullptr, and stores it in m_tar_archive with no ownership. The dataset is gaining a kept archive that it replaces when a different (bucket, tar_key, index_key) is asked for, and that it drops on reset and in its destructor. With a raw pointer, any of those events destroys the archive under a live or prefetching iterator. Simply not replacing the archive would tie the dataset to one shard. Making the iterator a co-owner through std::shared_ptr is the simpler fix, and it matches the dataset's tar_archive accessor, which already returns a shared_ptr.

I'll change both the constructor parameter and the member to std::shared_ptr<tar::TarArchive>, move it into place, and add <memory> to the header. The nullptr default still works for non-tar listing such as list_from_uris. Callers that build tar iterators have to pass the shared handle.

The last owner may now be an iterator. Its destructor frees the archive, which closes the archive's store files. Whether that close is safe off the dataset executor still needs a look.

A test should check three things. Listing a shard keeps working after the dataset has moved on to another shard. It also keeps working after reset. Finally, destroying the iterator does not close the archive too early.